In the logical editor, exchanging a lone QLI half with a pair of its kind is refused when the cell beside the lone half holds a box, such as a QLE after an "a" half or a QLA before a "B" half without its "A". The cell only counts as usable when it is empty. So a common layout simply can't be rearranged by drag and drop. The exchange should work: the pair should come whole into the lone half's cell and the one beside it, and whatever stood there should take the pair's other half's old place. It should still be refused when it would split another pair or leave the grid or the controller's cell.

Today `SetLogicalDataQLIDaD` first works out whether each half has a partner. When exactly one of them is paired, it asks `IsFreeFor` about the partner cell on the lone side. That check wants the cell inside the grid, not the controller's spot, empty, and not one of the two cells being exchanged. The emptiness test is what bites. A lone "a" half with a QLE after it, or a lone "B" with a QLA before it, is refused with a system error before anything changes. The tests record this as `kSplitRefused` in "LoneHalfBesideABoxOntoAPair" and "PairOntoALoneHalfBesideABox". But nothing would be split there. A box is a single unit and can just as well stand where the pair's other half stood.

The real rule is narrower. The partner cell must not hold a half of some other pair, because moving that half would break its pair. Anything else can trade places with the pair's other half: empty space, a box, or another lone half. So I replace `IsFreeFor` with `CanGiveWayToPartner`. It keeps the grid and controller-spot conditions and accepts the cell if it is one of the two cells being exchanged. Otherwise it accepts the cell only when `IsHalfOfAPair` is false, meaning it is not a QLI half with a partner. The same-cell case covers a lone half sitting right before the pair, as in the "beforeY" layout. I considered widening the old check to allow "empty or a box". But a lone half beside the lone half is equally harmless, and pair membership is the thing the refusal actually protects, so the test is phrased in those terms. The declaration and its comment in `MoveRules` change to match. The rest of the exchange, where the box has to move into the vacated cell rather than be overwritten, still needs a careful look.

The direction of the partner cell matters. An "A"-kind lone half's partner cell is after it, and a "B" lone half's is before it. The exchange only takes part when the dragged half is the matching kind. A pair's "B" dropped onto a lone "a", or a pair's "A" dropped onto a lone "B", should stay unchanged and shown, not move. The two-path grid has rows that wrap across paths and the controller cell to avoid, so the two-path models need their own cases.

The existing refused cases lose their meaning, so I rewrite them to put another pair's half beside the lone half. That keeps proving the refusal: a lone half at 0/3 with pair #04 after it, and a lone "B" at 3/3 with pair #04's "B" before it. A new test covers the accepted moves in models 4, 5 and 6 and in two-path models 2 and 3. It includes dragging from either side, dropping onto either half of the pair, the lone half directly before the pair, and a lone half beside another lone half.

The drop sweep in `NoDropLosesABoxOrSplitsAPair` needs layouts dense with lone halves beside QLE, QLA, pairs and other lone halves, in both the four-path and two-path grids and in both orders. Every drop should then still keep every box and every pair whole.

At the UI level, I add a fixture helper that places any single unit, lone halves included, and reshape `PutQliPair` around a shared record builder. The drag test checks that exactly one message is shown (the switch question) and that the pair lands in 4012 and 4013. It also checks that the lone half and its QLE end up in 4020 and 4021, and that only the two exchanged cells turn gold.